The C++ sources are formatted inconsistently. Some short functions span several lines where they would fit on one, and comments, wrapping and table alignment vary from file to file. The code should follow one consistent formatter style across the project so that later diffs contain only real changes. Behaviour must not change.

In this file, the `PacketType` overload of `build_packet` only casts the enum to `std::uint8_t` and forwards to the byte overload. `build_header_packet` only wraps `header_body(header)` in a `PacketType::Header` packet. Both are written as three-line bodies, even though each fits on one line within the wider column limit the other files are now wrapped to. That limit looks like roughly 120 columns, going by the rewrapped calls and tables in the other files. The formatter style probably also allows short functions on one line, so I am joining both onto single lines. Nothing else in this file's visible hunks moves. The longer functions, such as `unsealed_symbol_packet`, keep their bodies.

I am not hand-picking lines. I am running the formatter over all the sources so every file matches the configuration at once. That is why test files get rewrapped argument lists, exploded byte initialisers and realigned tables in the same pass. No test asserts on layout. The check is that the existing suites still build and pass unchanged.